The oxidation solvers repeat the same bookkeeping almost word for word. Each one keeps its own copy of the table of written contents (cA_gamma, cO_gamma, cA_total, cO_total). Each one spells out the long totals_of call with every field of a cell in several places: the half-step gap, the checked summary, the snapshot's total arrays and the statistics means. On top of that, each solver defines its own status and progress overloads that take no summary. The copies can drift apart, and a fix in one solver can be missed in another. The written output and the statistics values must stay exactly as they are.

Today the two-oxide solver works out the total contents of a cell in four places. widen_by_totals calls totals_of twice per cell, once on the whole step and once on the halves, passing xi, phi, mu_A, mu_O, cA_gamma and cO_gamma of the state by hand. checked_summary builds a lambda that does the same. write_vtk_snapshot fills cA_total and cO_total in its own loop. write_statistics sums the totals over the cells that UpdatedCells counts and divides by their number. The single-oxide solver has the same shapes with one field fewer, and both keep an identical kWrittenContents table and their own Totals struct.

None of this is a defect. The cost is upkeep: a change to how a cell's totals are gathered has to be copied into four call sites per solver, and the counted-means loop, which must sum in index order over the updated cells only, is exactly the kind of code that drifts quietly. So I want one per-solver accessor, totals_at(state, c), that reads cell c of a state and hands its fields to totals_of. Everything else then passes that accessor around as a callable.

The parts that don't depend on the model go into the shared oxide header. That covers the Totals type, the written-contents list (kWrittenContents becomes a reference to gp_oxide::alloy_written_contents()), and two templates: total_arrays splits the totals into the A and oxygen arrays for a snapshot, and counted_means forms the statistics means. I keep totals_of per model, since the two-oxide version weighs two oxide phases through xi and phi and the single-oxide one weighs one. Making totals_of itself generic would force a parameter pack or a virtual hook over the models' physics. Passing a lambda keeps the physics local and shares only the loops. The helpers take the field xi as the shape: total_arrays sizes from its len(), and counted_means builds UpdatedCells from it, as write_statistics did before.

The phase counts in write_statistics still run over every cell. I split that into its own loop, because counted_means skips cells that are not updated and the counts must not. The fractions are still divided by N, the full cell count, while the means divide by the counted cells, which is the same as before. counted_means has to keep the summation order and the skip test unchanged so the averages come out bit for bit the same. widen_by_totals still compares only the cA totals.

Some cleanup goes with this. The write_status() and print_progress() overloads that take no arguments only forwarded summarize() after a state check. The shell's doc comment now lists write_status and print_progress of a summary among what Derived provides, and it takes over run and run_mut, so the overloads without a summary can go. Their callers still need a look, to be sure nothing depended on them. The add_written_contents helper and the cO_gamma range check move to gp_oxide as well, so the two-oxide model header just brings add_written_contents into scope and the single-oxide checked_summary calls gp_oxide::check_oxygen_fraction.

A test should pin down that snapshots and statistics rows are unchanged before and after. That means identical cA_total and cO_total arrays, identical avg_cA and avg_cO, and phase fractions still counted over all cells. It should also show that widen_by_totals reports the same gap and location on a run with a nonzero half-step difference, and that checked_summary still rejects a cO_gamma above 1 in the single-oxide model.